Picking a catalogue file as an image is rejected with the same "kataloğun kendi dosyası" message, whether it is a file of the catalogue that is open now (even through a link) or just another catalogue's file recognised by its name. Users need distinct messages to tell these cases apart.

Today every catalogue case ends in "kataloğun kendi dosyası": DATA.tnv, its DATA.tnv-wal, and "link", which points at the catalogue under another name. So one message covers two different checks. One matches the actual files of the open catalogue, which must work through links and so probably compares file identity rather than paths. The other rejects anything named like a catalogue file, such as a -wal, even when it belongs to a different catalogue. I want the identity match to say "açık katalog dosyalarından" and the name-based rule to keep the old wording. Merging both into one check would lose the information the user needs.

The test rows should pin down both branches. DATA.tnv and "link" should get the open-catalogue message. A -wal inside another directory, "other/DATA.tnv-wal", should still hit the name rule, so the fixture probably has to create that directory and file. The image, size and missing-file rows stay as they are.